The test scenario sets up its own temporary registry folder and pins the desktop's left-handed mouse setting to unknown, wiring both up by hand. Other tests need the same isolation, so it should be reusable, with each scenario keeping the same guarantees.

Today TScenario builds FRegistryDir below its temp dir and creates it. It exports POINTRIX_REGISTRY_DIR and installs a local TFixedMouseSetting whose LeftHanded() returns nullopt. The destructor undoes both by hand. That pairing of "isolated registry plus unknown left-handed setting" is exactly what any test touching the registry or mouse handedness needs. Keeping it private to the scenario invites copies that drift, for example a copy that forgets to reset the mouse setting or to unset the variable.

I'll hold a TTempRegistryFolder member instead and have RegistryDir() return its Path(). The constructor and destructor then lose those setup and teardown lines. RegistryDir() returns a const reference, so Path() must probably return a stable reference too, which I need to check. Teardown order matters as well. FRegistry is declared before FBackend and FForm, so it is destroyed after them, and the registry stays valid while the form shuts down. A test should pin down that a scenario still sees nullopt for LeftHanded and writes only into its own registry folder.